Into a crossed landing, the body's carried height sinks too low in the frames before the crossing, dipping deepest between the beats. The carry should follow where the eased run actually puts the body a frame before it lands. That way a crossed foot isn't reached from a spot lower than it needs to be. Non-crossing runs should keep their current behaviour.

Right now the carry before `next` is worked out at a straight share of the run, (frames − 1)/frames of the way from `key`. For six frames that is about 0.83. Into a crossing, though, the centre eases into `next` (kCentreEase). So a frame before landing the body has actually come further, roughly 0.90 of six frames. Reckoning from the straight fraction places the body too far back. The carry then sinks deeper than the crossed foot requires, lowest between the beats.

The fix is to map the straight share through a bezier built from kGentle, but only when `next.crossed`. I leave other runs on the straight share, because there the lower carry is what lets the even beats' rests stand out. The under-two-frames early return is untouched. The corpus test's not-lower bounds should tighten to 6 (7 classic) from 8 (11), which pins the improvement down.